When a JPEG 2000 frame fails to decode, the error the caller gets only carries DCMTK's generic condition text, such as "cannot decode frame 3: ..." with a status message. The real reason, which openjpeg reports inside our codec, is lost. Users and maintainers need that specific reason in the error message so that broken files can be diagnosed without a debugger.

Inside the Jpeg2000Codec, both the whole-image decode path and the per-frame decodeFrame path call decodeOneFrame with a local `why` string. When it fails, they return only the OFCondition, so `why` is dropped. DCMTK's DcmCodec interface has no place for a message; it passes only status codes. The caller in the pixel-decoding code therefore builds its error from cond.text() alone. I can't change DCMTK's virtual signatures, and a shared global would mix up messages between threads decoding different files. So I'm adding a thread_local string in the anonymous namespace. Both failure sites assign `why` to it, and a lastJpeg2000Error() accessor returns it. The accessor is declared in the header next to decodeJpeg2000Frame, with a comment saying it is per-thread.

The catch is that the value is never cleared on success, so it can be stale. The caller should add it only when the transfer syntax is JPEG 2000, the decode just failed, and the string is non-empty. It goes on as a parenthesised suffix after cond.text(). A test should feed a corrupt JPEG 2000 frame and check that the returned `why` contains both the frame message and the openjpeg-level reason. A second check should confirm that non-JPEG-2000 failures get no such suffix.